The app's scheme handler answers requests on the main thread and reads each whole file into memory before replying. A slow disk or a large file can stall the UI. Requests should be answered off the main thread, with file bytes read as they are sent.

Right now serve_app_request calls serve_from_root inline and passes the result to the responder synchronously. serve_from_root opens the file, checks it with fstat, and reads every requested byte through read_exactly into a Bytes body. Path resolution, opening and reading all happen on whichever thread the engine calls us on, which is the main thread. I'll move the whole call into spawn_blocking_task. The response will carry a FileBody holding the open fd, an offset and a length, so the bytes are pulled in pieces later instead of being buffered up front. That also means a file too large to allocate no longer has to fail. A file that shrinks mid-send has to end with an error, not with made-up bytes. A HEAD request, or a zero-length range, carries no file at all.

Tests that used to read the answer straight after the call now have to wait, because the responder runs later on another thread. In the Windows scheme test I'll wrap the request in a helper that calls headless::wait_idle before it reads the status. The check stays the same: 200 before setup, then 500 after the app is rebuilt. The lambda captures by reference, which is fine because the wait returns only after the responder has run. The serve tests also need to read file-backed bodies, so their text helper will read through read_file_body.